The "Properties" verb on our controls only reports the class ids of the property pages as a text outcome. It should open the container's property frame with those pages, titled with the control's type name, and report which button closed it, so that users actually get a properties dialog.

Right now Control::OnProperties joins the ids from PropertyPageIds() into a "pages ..." string and returns kOk, so nothing is ever shown. The frame request needs a title, and the control's base class has no way to give one. The type name lives only as a literal in each control's class registration. So I'm adding a virtual UserTypeName() that defaults to an empty string. Lanvik and Nimbrex override it with shared constants, and their registrations use those same constants. That way the frame title and the registered type name can't drift apart. Building the title from ClassId() or the ProgId would give users an unfriendly string, which is why I'm not doing that. The base class now fills a frame request with the name, the page ids, and weak_from_this().lock(), which is empty when no shared_ptr holds the control. It then passes the frame's result and outcome straight through.

Tests need to change. A control with no pages should get "no pages". The Lanvik unit test should get kClassNotRegistered, because its page class isn't registered there. The comhost run should record "Cancel". The placeholder page classes move out of the control headers, so the app modules need the new page headers included.